The command-line side of wizor speaks only Polish. The usage text printed by --help, the complaints about bad arguments (a wrong page number, a bad size, an unknown argument, a missing output or data file, --page together with --overview), and the errors from an export run (unknown format, unreadable file, page past the end) are all hard-coded Polish strings. The program is getting a choice of interface language. These messages should follow the user's chosen language like the rest of the program does, so that someone who picked another language can understand why a command failed.

Right now parseCommandLine builds every error as a QStringLiteral with the Polish text baked in and fills in the offending argument with arg(). commandLineHelp returns one large Polish QStringLiteral. runExport passes Polish QStringLiteral messages to its fail lambda for three cases: an output name whose format exportFormatOf does not recognise, an input that is not a readable file or that the window could not open, and a page number larger than the document's pageCount. None of these strings goes through Qt's translation machinery, so no catalogue can ever replace them.

The fix is to route each of these strings through QCoreApplication::translate with a fixed context. I am using "ExportCommand" for all of them, which keeps the strings together for translators. These are free functions, not QObject members, so tr() is not an option. Other non-widget code in the project is being changed alongside to call QCoreApplication::translate with contexts such as "ChartExport" and "WizorDialogs", so this follows the same pattern. The source text stays exactly the same. With no catalogue installed, Polish still comes out, and the arg() placeholders keep their numbering, including the two-argument page message in runExport.

The catch is timing. translate only works once a translator has been installed on an application object. main calls parseCommandLine before any application exists. main is changing alongside this: when the parse gives a help request or an error string, it now creates a QCoreApplication, installs the chosen language, and parses a second time so the error message comes out translated. That means parseCommandLine has to stay pure and cheap to call twice, which it is; it only reads its arguments. The first parse still returns the untranslated Polish text, and that is fine because only its alternative type is checked. For exports, runExport runs after QApplication exists and the language is installed, so its messages pick up the translation without further work.

One edge case needs care. The "--page i --overview wykluczają się" string contains literal option names, and the help text contains the option syntax. Translators must keep those names unchanged, so the catalogue entries should probably carry a comment saying so. The help text is long and multi-line, and it has to remain a single translatable unit so that its layout can be translated as a whole. The file also needs QCoreApplication available, which it probably already includes for applicationDirPath.

A test should check that, with no translator installed, every message comes out in the original Polish with the arguments substituted, for example a bad --page value or an output name with an unknown extension. A second test should install a small in-memory translator for the "ExportCommand" context and confirm that parseCommandLine and commandLineHelp return the translated text.